When this run's listing file cannot be rewritten, for example because it is read-only, the run can go ahead on whatever the file already holds, which may be a stale listing from an earlier run. It should stop instead, report the failure to open the listing with the usual error, exit with 99, and leave every file untouched.

Today write_listing opens the listing with open_file in create mode and returns nothing. If the open fails it quietly skips the write, and a failed write or close shows only as a shorter listing. The caller then reads the listing file as though it were fresh. If that file is read-only and left over from an earlier run, its names, such as old.mrg, get merged as if this run had found them. I want write_listing to report whether the listing was opened, written, or not written, so the caller can end the run. The opening case should print error("opening", "work1d.tmp") after the banner and exit with 99. How the caller maps the written-failure outcome still needs a look.

The test for this runs as the unprivileged user against a 0444 work1d.tmp that holds "old.mrg\r\n". It should pin down three things: the exact output, exit code 99, and that both work1d.tmp and data/old.mrg keep their contents.